The finance code keeps several private copies of the same rules. The city per-capita income stat index, the standard income of 25000, the per-mille income ratio and the "is it past the regular season" week check are each written out separately in game finances, team revenue, shared revenue and operating expenses. The medical and scouting budget updates are also near-identical blocks. Any future tuning risks changing one copy and not the others. I want a single definition of each rule shared by all the money code, with every current number and rounding left exactly as it is.

Right now the game-finance file declares its own CITY_PER_CAPITA_INCOME (3), STANDARD_INCOME (25000), STANDARD_MEDICAL_BUDGET and STANDARD_SCOUTING_BUDGET. It also has a local Is_Post_Season that clamps Universe.Season_Length to at least 2 and compares CURRENT_WEEK against it, plus a local Get_Income_Ratio. The team-revenue file has a second Get_Income_Ratio and its own copies of the two income constants. Pay_Shared_Revenue repeats the season-end check inline. Get_Team_Operating_Expenses reads the city stat directly and uses a bare 25000. None of this is wrong today. The trouble is that the values only agree by coincidence of copying.

The money module already describes itself as shared by the salary and finance models, so I'll put the helpers there. Is_Post_Season_Week takes the clamp-to-2 logic unchanged. Get_Team_Per_Capita_Income wraps the city stat lookup. Get_Team_Income_Ratio computes the per-mille ratio against STANDARD_INCOME. The constants themselves need one shared home that every caller can see, probably a header that money and the revenue files already include; I still need to check where that fits. Operating expenses then use the named constant instead of the literal. Money needs the universe and team record includes for the season check.

For the medical and scouting staff, the two blocks differ only in which stats they touch, the standard budget, and the smoothing weight. Medical uses 93/100 old plus 7/100 new with +50 rounding. Scouting uses 9/10 plus 1/10 with +5. Both are the same formula: ((parts − share) × quality + share × level + parts/2) / parts. With parts 100 and share 7, and with 10 and 1, that reproduces both blocks exactly, including the rounding term. The concession code suggests a table of structs instead. With only two staff types, though, a function taking the stat indices and weights reads more plainly. It also keeps each call site showing its weights. The helper returns the budget so the caller still subtracts it from cash. The order of "add to spent, update quality, reduce cash" has no interaction, since cash is a local accumulator.

I have to be careful with overflow. The old code cast quality to int64 before multiplying. The helper keeps quality and level in int64 and clamps the result with Clamp_To_Int32, so nothing narrows earlier than before. Sell_Concession's unit cost should go through the per-capita helper too; its arithmetic is otherwise the same. Update_Fan_Loyalty_For_Ticket_Price and Compute_Franchise_Value switch to the shared ratio. Estimate_Team_Revenue keeps its own 10000 scaling, with only the income read routed through the helper.

Season length is the edge case to watch. When Season_Length is 2 or less, the end is still treated as week 2 everywhere, because the helper preserves the clamp. Pay_Shared_Revenue must still return early in post-season weeks, exactly as Compute_Game_Finances treats them. A season with Season_Length set should switch on the same week in both places.

Tests should pin behaviour, not structure. After one regular-season game, medical and scouting quality should match the hand-computed 93/7 and 9/1 smoothing with rounding. Cash should drop by exactly payroll, dividend and both budgets. A post-season game should still double the gate and skip payroll. The income ratio for a team at the standard income should be 1000. The existing season-balance test should keep passing untouched. Adding checks on revenue adjustment for cash extremes alongside is cheap while I'm in the file.